Participant names are shown in several places: the promotion/elimination rows, the participant list, the final standings and the printouts. Each place builds the name on its own, so they disagree. A participant without a first name, for example, gets a stray trailing comma in some views. All views should show one consistent name.

Right now TQtAufAbZeile::Name pastes t.Name, a comma and t.Vorname together and passes the result through AusAnsi. When Vorname is empty this leaves "Name, " behind. The printed participant directory already handled that case with its own local MitVorname helper. The Qt participant row, the final standings and the notice board also each built the name their own way. The root cause is duplication, not one bad line. So instead of patching this row's concatenation with another local check, I'll route every caller through a single shared AnzeigeName(t) in model/state. The printed directory's upper-case form and TZustand::TeilnName become a variant of it, and the null case, "unbekannt", lives there too.

Here the change is just the include plus the call. The leading space and the AusAnsi conversion stay as they are. The other views must switch at the same time, or they will drift apart again. A test should check that an empty first name gives the bare surname without a comma, and that a full name keeps the "Name, Vorname" form.